The test suites each carry their own helpers for scratch folders and file reading and writing. The imaging tests define one set in their support header, and the settings tests use another from a separate temp-dir header. The two do the same job under different names and call styles, so every new suite adds another copy. I want one shared test support library that every suite uses, with one scratch-directory type and one pair of byte read/write helpers. The imaging tests and the profile-store tests should both move onto it, with no change to what any test checks.

Today the imaging tests live in `qx::imaging::testing`. Their `support.h` defines `ScratchFolder`, which makes a directory with `mkdtemp`. Its destructor makes everything owner-writable again before `remove_all`, because a test may leave a folder read-only. The class offers `path()`, `File(name)`, which joins with a slash, and `EntryCount()`. The same header holds `ReadBytes`, `WriteBytes` and `EncoderFor`. The profile-store tests use a different `TempDir` with `ReadFile` and `WriteFile`, pulled in through `using testing::...` inside `qx`. These are two near-identical helper sets with different spellings, and the namespace name `testing` nested under `qx` probably shadows gtest's `::testing` for any unqualified use inside `qx`. That is a trap worth removing while I am here.

The plan is to make the shared header `tests/support/test_support.h` the single home for these helpers, in namespace `qx::test`. The imaging `support.h` keeps only what is specific to imaging: `Corpus`, `Quality`, `MeanChannel` and the pixel comparisons. It drops its own `ScratchFolder`, `ReadBytes`, `WriteBytes` and `EncoderFor`, and includes the shared header. This file still builds `kJpeg` and friends from `EncoderFor`, so that function has to be reachable from the shared support. I need to confirm where it ends up.

For the call style I follow what the profile-store tests already do: `dir / "name"`. The imaging tests switch from `folder.File(name)` to `(folder / name)`. The result has to work in every place the old string did. It is passed to `Save` and `FromFile`, assigned to a `const std::string`, and has `.c_str()` called on it for `stat`, `mkdir`, `chmod`, `link` and `symlink`. So `ScratchDir::operator/` should give back a `std::string`, or something that converts to one and has `c_str()`. Names containing a slash, such as `"missing/out.png"` and `"ro/old.jpg"`, have to join exactly as before. Concatenated names need parentheses around the right-hand side so the `+` binds before the `/`. `EntryCount()` goes away in favour of a free `FolderEntries(folder.path())`, of which the tests take `.size()`. `path()` must stay, since one test also checks that `FromFile` on the folder itself fails.

I rename instead of aliasing the old names because two names for one thing is exactly what I am removing. Each imaging test file gets `using namespace qx::imaging;` inside `qx::test`, so `Bitmap`, `Guid`, `Graphics`, `Failure` and the rest still resolve unqualified without rewriting every test body. The profile-store tests drop their `using` lines and qualify as `test::ScratchDir`, `test::ReadBytes` and `test::WriteBytes`.

There are edge cases to keep. The shared `ScratchDir` must keep the old destructor's behaviour of restoring permissions before removal. The read-only test chmods `ro` back itself, but a failing assertion in other tests should not leave debris. I still need to check that the shared version does this. The test that checks no temporary file is left counts directory entries, so `FolderEntries` must list only direct children and not recurse, matching the old `directory_iterator`. A symlink such as `soft.jpg` must also count as one entry.

No new assertions are needed. The tests should pass unchanged in meaning. The entry counts of 1 and 3, the byte-identical JPEG comparisons, the mode check against `0666u & ~mask`, and the thread outputs comparing equal across workers should all hold as they do now. That shows the shared helpers behave like the ones they replace. The old `temp_dir.h` and any other suites that use it still need a look, to move them over as well.